A lock folder left without its process number (damaged, for example an empty folder) blocks every later job on the same outputs, because it is treated as held. Such a lock cannot belong to a running job, so it should be taken over like one left by a killed process.

Today the OutputLock constructor reads the owner with lock_owner and stops trying (break) when the owner is 0 or still running. A 0 was read as "being written", so an empty or unreadable lock folder counts as held for good. That guess no longer holds. Each lock is probably built in a fresh folder and given its process number before it is renamed to its real path. If so, a folder at path_ with no number is never half-written. It is damaged, or it was removed after the failed creation attempt. I still want to check that creation really writes the process file before the rename. If it does, I can flip the condition so that only a nonzero owner that is running counts as held. Everything else, including a 0, falls through to remove_all and another attempt. I also update both comments.

A lock that disappears between the failed create and the read also gives 0. Removing a path that is already gone is harmless, and the loop simply retries. The test should make an empty lock directory, run a job, and expect the job to succeed and the lock to be gone afterwards.